The transfer module's header has grown redundant and leaky entry points. There are two nearly identical retrying read/write calls that differ only in whether they report the byte count. The save-record-table call takes the block pointer table and repeats a block search that its only in-module caller has already done. A test-only accessor exposes the batch's internal item table. The public surface should be smaller, with one retrying call where the byte count is optional and a record-table call that works on a block header already found.

Today the header declares TuZclRWRetry and TuZclRWRetryLen. They differ only in the trailing int* rtnLen, which reports how many bytes were read, at least the 64 of the save header. TusSetSaveRecordTbl takes bldbPtrTbl, calls TuBlockSearch itself, and logs "ERR:TusSetSaveRecordTbl(): TuBlockSearch() error" on a miss. TuBlockSave has already searched for the header and calls a private TusSetSaveRecordTblAt instead, so the public wrapper only duplicates work. TuUpLoadItemTbl hands out s_upLoadTbl "for inspection", which couples outside code to the batch's internals.

I'll fold the two retry calls into one TuZclRWRetry whose rtnLen defaults to nullptr, and document that it is sent once more after a busy reply. A default argument, rather than keeping both names, leaves existing short-form calls compiling unchanged. The definition must write *rtnLen only when the pointer is non-null, and the default belongs on the declaration only. Any caller of TuZclRWRetryLen needs renaming, and I still need to find those callers and update the transport source.

For the record table, the public function becomes the header-taking body that is now private, and TuBlockSave calls it directly. Any other caller that passed bldbPtrTbl must now run TuBlockSearch first and handle the null result itself, because the function's own search-failure message disappears. Callers of TuUpLoadItemTbl, probably tests, must be reworked to check results through the record DB or the save record table. Tests should pin three things: TusSetSaveRecordTbl given a header with category at most 2 or equal to 15 returns TU_OK and adds no entry; a qualifying header adds a row carrying item->recNo; and TuZclRWRetry called without rtnLen behaves like the length-reporting form apart from the count.